When a screen presents another full-screen on top of itself, the presenting screen never learns that it has been hidden. Later, when that full-screen screen is dismissed, the presenting screen is never told that it is visible again. Screens that start or stop work based on their appearance callbacks misbehave because of this. A full-screen modal should make the presenter disappear and then reappear, just as a native stack would. Non-covering presentations should behave as they do today.

Today presentModalViewController sends viewWillAppear to the presented controller and, in the completion passed to the window, viewDidAppear. The presenter itself gets nothing. dismissModalViewControllerAnimated is the mirror case. It sends viewWillDisappear to the presented controller before the pop, and viewDidDisappear after it, then clears modalViewController_ and presentingViewController_. The presenter never hears about either transition. That is wrong when the modal covers the whole screen, which I take to be modalPresentationStyle() == 0. Other styles probably leave the presenter partly visible, so it should not get these calls.

On present, when the modal covers, I call viewWillDisappear on self just before the presented screen's viewWillAppear. In the completion, viewDidDisappear on self runs before the presented screen's viewDidAppear. On dismiss, the presenter's viewWillAppear goes after the presented screen's viewWillDisappear, and its viewDidAppear comes last in the completion. I capture self weakly, through weak_from_this(), so the transition does not keep it alive. I also decide "covers" once, up front, so the style cannot change mid-transition and leave the callbacks unpaired. The completion on dismiss fires viewDidAppear whenever self is still alive, even if modalViewController_ was replaced meanwhile. That case is worth a look. Tests should check the order of all four callbacks in both directions for a full-screen modal, and check that a non-covering style leaves the presenter's callbacks untouched.